Neighbour search on the voxel grid looks up every neighbouring cell through a seeded hash table, one scattered probe per offset, and the grid also keeps that table in memory. I want cell lookups to be faster and leaner, while saved grids keep their format.

Today `VoxelGrid::build` fills `cell_coords` in (x, y, z) order, probably by sorting with the local `cell_less`. It then builds `cell_lookup`, a `CellLookup` hash map from `cell_coords[c]` to `c`. `walk_cell_numbers` probes that map once for each neighbour offset, and `memory_bytes` counts its table. Because the cells are already sorted, cells that share an (x, y) column sit next to each other. Consecutive offsets in one column can share a single column probe instead of hashing each cell again.

So I am replacing the member with a `ColumnLookup` computed from `cell_coords` through a `derive()` helper. Build calls `derive()` where it used to construct the map, and `memory_bytes` counts `columns` instead. `cell_less` has to move somewhere shared, probably next to `CellCoord`, because the loader now needs it to reject cell lists that are out of order.

The saved format keeps its pairs. They are written in cell order and checked on load, so a loaded grid cannot answer differently from the map it carries. `count_search` can also merge the ranges of adjacent cells.

Tests should show that query results are unchanged and that a save followed by a load round-trips. Loading must reject cells that are out of order, entries that are wrong and not replaced by a later entry for the same cell, and entries that miss a cell.